Each metadata container keeps a hash map from item position to list entry, which costs a separate allocation per item on top of the list node. Images carry many items, so this overhead adds up. Lookup by position should cost less memory and still be quick.

Today `CImiMetadata` keeps `m_items` as a `std::list` and indexes it with an `unordered_map` from `ImiMetadataPosition` to list iterator. `Append` stamps each item with `s_nextPosition.fetch_add`, and `Find` and `Erase` go through the map. That counter only grows, and entries only ever go in at the end, so the index is already sorted by position in list order. A plain vector of position/iterator pairs is therefore enough: `Append` pushes onto the back, and a `lower_bound` binary search finds an entry. This is lighter than a hash map and keeps the same lookup semantics. The cost is that `Erase` now shifts the tail of the vector. I expect erases to be rare enough for that to be fine.

I need to check that nothing else inserts into `m_items` except through `Append`. Otherwise the sorted order breaks and the search silently misses entries. The header comment should state this invariant. `Erase` should tolerate a position that is missing from the index. Tests should pin down three things. `Find` must return the right item after items in the middle are erased. An unknown position and `IMI_NO_POSITION` must give `end()`. A position from another container must not match.